The header, footer and every rendered menu entry are each turned into a part by the same three-step sequence, repeated in several places. Those steps are: fill the page-independent placeholders, append CR LF, then make the part. Any copy could drift from the others and break byte-exact output. I want one shared path for this, with unchanged output.

Right now the PageAssembler constructor and MainItem each copy a string, call filler_.FillFixed on it, and pass it to filler_.MakePart with "\r\n" appended. HostMenu repeats the same sequence in its constructor, in Cached, and in Parts for the current entry. MakePart requires its text to end in CR LF, so every caller has to remember both the fill and the suffix. I'll add a PageFiller::FragmentPart that takes the string by value, fills the fixed placeholders, appends CR LF and returns MakePart of the result. Then I'll replace all seven call sites with it.

Taking the argument by value lets the callers that render fresh text std::move it in, and lets set.Header and set.Footer be copied implicitly. That is the same one copy the current code makes. I keep MakePart as a public function with its existing contract rather than folding the suffix into it. It stays available for any text that already ends in CR LF, and I still need to check whether anything calls it that way.

Output must stay byte-identical. A test should build a page and compare the header, footer and entry texts, and the whole page, against the current result.